Loading a picture only caps the whole picture's memory. A single frame just under that cap still passes, yet decoding it needs about four times its size at once. Such frames should fail with OutOfMemory up front. Frames beyond the budget should be refused before they are decoded.

Today decode sets the reader's allocation limit from pictureBudgetBytes and refuses a frame only when its width × height × 4 exceeds that same budget. While a frame is decoded, the decoder's canvases, the image it returns and our converted copy all exist together, so the real peak is about four times the frame size. I want a per-frame limit of a quarter of pictureBudgetBytes, declared next to it with a comment on why. The reader's allocation limit and the early size check should both use it. The doc comment of loadPicture then has to name both limits for OutOfMemory.

In the loop, the current code reads a frame first and only then adds it to the running total and checks pictureFrameLimit. I will move that check ahead of the read, so a frame that would go over is never decoded. I will convert in place with convertTo rather than keep a second copy from convertToFormat. A null result after the conversion means the allocation failed, so that raises OutOfMemory. A test should pin this down with a GIF header of 4096×2048. That frame is 32 MiB, above the frame limit but below the whole-picture budget, so it should now give OutOfMemory.